Idle programs make the engine hand the terminal console the same frame again and again. Today each of these calls is still compared cell by cell against the last frame, which costs work for nothing. The engine should be able to say that a frame is unchanged so the terminal backend can skip it. It must still redraw when a dialog has covered the screen.

Right now TerminalConsole::WriteFrame takes the lock and checks that the session is active. When screenShowsLastFrame_ holds and the sizes match, it then compares the incoming cells against lastFrame_, and it writes nothing only when the cells match too. So an idle frame still pays for a full compare. I want a second entry point on ConsolePort that the engine calls when it knows the cells equal the previous call's. Its default just calls WriteFrame, so other backends keep working. TerminalConsole overrides it and returns early when the screen already shows those cells.

The tricky case is a WriteFrame that arrives while the terminal is not ours. It returns early, so lastFrame_ is stale. I track lastFrameCurrent_: it is cleared at entry and set only after the session check passes. The override returns early only if that flag, screenShowsLastFrame_, an active and present session, and a matching size all hold. Otherwise it falls through to WriteFrame. The tests should cover both cases. A same frame written after a full frame should send only the marker. A same frame written after a MessageBox covered the screen must draw the covered cells again.